Today the device simulator models one board for its whole life at its address. A production station, though, writes boards one after another into the same socket: a board is plugged in, takes its firmware, restarts and is pulled, and after a gap the next one arrives. We cannot test the station's handling of this sequence, nor per-board failures, nor the MAC address change a real network sees between boards.

The simulator should be able to play several units in turn at each device's address. Each unit should arrive fresh, with its own faults and MAC address, and should leave after its download, with configurable timing. Each unit's outcome should be recorded. The option parsing and help text must cover all of this.

The option parser builds one SimulatorOptions from the argument list. It handles devices, per-device faults, restart timing and a device file. DeviceOptions then splits that fleet configuration into one set of options per device. Nothing here describes a sequence of boards: every fault counts occurrences over the simulator's whole life, and no MAC address exists anywhere. Before the simulator can play units, the parser needs a unit count, a leave delay, an absence gap, per-unit faults, the units' MAC addresses and an optional Linux interface to follow them.

I will accept --units with the existing number helper, from 1 to 65535. Zero stays the default, meaning today's behaviour. --leave-after and --absent reuse ParseSeconds, which already caps a value at a day. --unit-fault follows the pattern of --device-fault: a leading K, a colon, then ParseFaultText. The existing fault text therefore keeps one grammar, and only the counting scope changes to the unit. The companion header comment needs the same note. --unit-macs is a comma-separated list. For that I write a small ParseMacAddress, plus FormatMacAddress for the record and verbose output.

The MAC parser checks for exactly 17 characters with colons at every third position. Each pair must be hex digits, then goes through ParseNumber with a 0x prefix. I check the characters myself because ParseNumber might otherwise accept a sign or a second prefix inside the pair. I reject a set group bit and the all-zero address, because an interface will not take a multicast address. --unit-link is a Linux-only option. Off Linux I reject it at parse time rather than failing later. On Linux I require a name of 1 to 15 characters, to fit IFNAMSIZ, with no slash, colon, space or tab.

Some checks need the whole argument list, so they run after the loop. Any unit option without --units is an error that names the first such option. I track that option in unitOption, so --units can appear anywhere on the command line. A --unit-fault K above the unit count is refused. Given MACs must number exactly units × devices, and I multiply in size_t so the product cannot overflow unsigned. --unit-link with more than one device is refused, because one interface cannot follow several sockets.

In DeviceOptions, device index gets the slice of MACs starting at index × units. If the user gave none, I generate locally administered 02:00 addresses from the fleet-wide ordinal k+1 in the low 32 bits. No two units in the process then share an address, which matters if a station keys on the MAC. The help text gains the options, a "Units" section describing arrival, download end, leaving and absence, the new record keys, and exit codes including 3 for a unit that cannot come or go. These must match what the simulator and record writer actually do, which the other changes implement.

Tests should pin down several things. The help example should run. Unit options without --units must fail. A unit-fault K out of range must fail. A MAC count mismatch must fail with its message. Malformed MACs, a group bit and all zeros must be rejected. Generated MACs must be unique across devices. End to end, several units should come and go on one port: a refused connect while absent, fresh per-unit fault counts, and per-unit digests in the record.